After a firmware upgrade the virtual device leaves and a new unit takes its place, but a tool can see the port again while the device still reports the old unit and mode. Likewise, when the line closes, the name can vanish while the status still says the device is present. Status should never lag behind what a tool can observe, so tests can trust it the moment the port changes.

Today LeaveAfterUpgrade calls ComeBack first and only runs NextUnit if that succeeds. So the port reappears while status_.Unit still holds the old number and the mode has not been reset by SetMode. A tool that reopens the port right away can talk to a device that is still in the previous unit's state. CloseLine has the same ordering fault the other way round. It tells Presence the name has vanished and closes master_, and only then sets status_.Present to false. Anyone polling the status between those steps sees a present device with no port behind it.

I'll reorder both. In CloseLine I set Present to false under statusMutex_ first, in its own scope so the lock is released before Vanished and close run. In LeaveAfterUpgrade I call NextUnit before ComeBack, so the unit number and the starting mode (loader or working, per StartInLoader) are in place before the port shows up. The "arrives" note leaves NextUnit because it would now fire before anything has arrived. It is logged after a successful ComeBack and skipped if ComeBack reports failure. In that case the unit is already advanced but never arrives, so the Unit field's comment should say it can mean the unit coming next. Tests should check two things. When the port reappears, the status already carries the incremented unit and the right mode. When the name goes away, Present is already false.